The report designer and the other windows each set up file dialogs their own way. Some force Qt's own dialog and some don't, and each decides differently how a starting folder and file name are chosen and how a cancel is read. Open and Save As for reports should behave the same way as every other file prompt in the program.

Separately, when Insert Group gets a name the group-name rule refuses, the box closes and the insert is quietly dropped. The box should say what is wrong and stay open so the user can fix the name.

Today `saveReportFileName` and `openReportFileName` build a `QFileDialog` by hand. Save sets `AcceptSave` and the "vor" default suffix, and selects the initial file's name. Open goes through `dialogkit::makeOpenDialog` and selects `initial` only when it has no `*`. Both call `exec()`, compare the result with `QDialog::Accepted`, and read `selectedFiles().value(0)`. The preview's PDF prompt, the connection browser and the viewer repeat this with small differences, such as `DontUseNativeDialog` set in some places and not others. The input box used by Insert Group is a plain `dialogkit::inputText` with no way to refuse an answer.

For the dialogs, I'd rather all of them go through the shared `dialogkit::FileDialog` than tidy each copy. It is built with a mode, a title and a filter. `startIn(folder, name)` places it, and `run()` returns the chosen path, or empty on cancel. Each caller then only tests for an empty string.

I have to keep `setDefaultSuffix("vor")` on Save so that the replace prompt names the real file, and keep `withExtension` and `rememberReportFolder` after it. On Open, `initial` is now handed straight to `startIn`. That drops the old wildcard guard, so I still need to confirm that `startIn` ignores a pattern like "*.vor" and an empty name. An empty `initial` on Save passes an empty name, so the dialog starts in the remembered folder with nothing selected. `QFileDialog` then drops out of this file's includes.

For Insert Group, the designer's `inputBox` service takes a `DesignerServices::InputCheck`, which is passed through to `inputText`. That dialog overrides `done` so OK is ignored while the check refuses the text. `InsertGroup` supplies a check that shows the `GroupNameProblem` message with the box as its owner. After the box returns, it checks once more, because a cancel or a service that skips the check can still hand back an unchecked answer. The test fixture's `inputBox` has to honour the check too: a refused answer returns empty, the way a user would cancel. Tests should pin down that a refused group name inserts no group, that a valid one is trimmed and inserted, and that a cancelled Open or Save As leaves things unchanged.